Using avg over an integer column as a window function, such as avg(x) over (partition by ...), produces broken SQL. The integer-average cast closes before the over clause is read. Window averages of ints should work and still truncate toward zero, the way the server divides.

Right now, when parseCall sees avg on an argument with intBits, it wraps the bare call in "cast(... as integer)" before calling finish and returns straight away. If the call is followed by "over", the window clause ends up after the closing parenthesis of the cast. That gives cast(avg(x) as integer) over (...), which is not valid because the over clause must attach to the aggregate itself. The other aggregates go through finish on the bare call. I assume that path, or a caller, attaches the over clause there, though I should check that.

My fix is to run finish on the bare avg call first. Then, if isWord(i, "over") matches, I append overClause(i, end, s) to it, and only after that wrap the whole thing in the cast. The result keeps intBits. Moving the cast outward is simpler than trying to reorder the text afterwards. I also need to confirm that overClause advances i, so the window is not parsed a second time further up. Tests should cover avg of an int column with and without over, including partition and order inside the window. They should also check that avg of a non-int column stays uncast.